Several places compute the column-major index into the session name and height arrays by hand, using s - 1 + (j - 1) * ns. Each has its own copy, including a file-local session_name helper here and similar helpers elsewhere. The same layout arithmetic is repeated, and a slip in any one copy would silently pick the wrong point. These read-only callers should go through one shared accessor on Sessions instead.

Right now gather_picture uses a local session_name(gps, s, j) that indexes GPSNAM directly as (s-1) + (j-1)*ns. Sessions already has name(s, j) and height(s, j), which go through idx(s, j), but those are non-const. The callers here hold a const Sessions&, so they could not use them, and each file rolled its own copy. The fix I want is to add const overloads of name and height to Sessions. The const name returns a const reference and the const height returns by value. Then I delete the local helpers and call gps.name(s, n) for the reference point and gps.name(s, j) for the others. I assume idx(s, j) computes the same offset the hand-written expression did, but I still need to check that.

The same cleanup applies to the graph code's session_name and session_height, and to the covariance check's inline GPSNAM index. In gather_picture I keep the comment that the last retained point is the reference, moving it to the call site. A test should build a small Sessions with ns above 1 and several points per session. It should then confirm that the picture's reference and other indices, and the height differences, are unchanged.